CTRL+B and the book-menu entry for building an opening book do nothing: CTRL+B is silent and the menu item beeps "not available". Both should start building the book from the PGN file copied in the file manager. The build should also announce at once that it has begun.

Today TastoCtrl has no case for 'B', and its comment says the builder's key does nothing for now. MenuLibro item 8 falls into the default branch and calls NonDisponibile. The builder itself already exists: AvviaCostruzioneLibroDa takes a PGN path, refuses while the clock runs, and starts the thread. What is missing is a way to get a path to it. I am adding one shared entry point, AvviaCostruzioneLibro, in the builder. It reads the file name copied in the file manager through LeggiNomeFileNegliAppunti and starts the build only when that read succeeds. The key and the menu both call it, so the clipboard handling is not duplicated. The menu closes itself first with comando_ChiudiMenu, the same way the other command items behave.

Right after the thread starts, I have the builder call AnnunciaProgressoCostruzione, so the user hears "0%" at once. I also need to check that nothing else still produces "0%", so the user does not hear it twice. The test that expects item 21/8 to beep has to go. The builder test should expect "0%" right after the build starts, and then expect silence when a key is pressed while the build runs.